Several test tables and some production aggregates are still filled in by position. The path-component and system-path test cases list bare strings in field order, and nothing in a row says which value is the path, the last component, the parent or the extension, or which is the home and which the data folder. A reader has to check the struct every time. If fields are swapped or reordered, a row still compiles and silently tests the wrong thing. Each aggregate initialisation should name its fields, so every row explains itself and a mismatch fails to build instead of misleading.

The path-components test builds an array of Case structs with four const char* fields: path, last, parent and extension. Its rows are brace lists of four string literals. Since all four have the same type, swapping parent and last in a row would compile and then check the wrong value. The system-paths test has the same problem with home, dataHome, expectedHome and expectedData. There, dataHome is sometimes nullptr, sometimes file.c_str(), and the expected data is ".local/share", the folder string or "/abs/not-made-yet". Nothing in a row says which slot is which beyond its position.

I want to switch each row to designated initialisers (.path = …, .last = …, and so on) rather than add comments beside the rows. A comment can drift from the struct. A designator is checked by the compiler, and it has to follow the declaration order, so a wrong name or wrong order stops the build. The same rewrite probably suits the other tables and aggregates in the project: the trash place built from two descriptors and a restore base, the lock-case and exporter tables, the index-builder entries and the private-mount size pair. I'll go through those too so the style is consistent.

Every field in these rows is given a value, so no field falls back to a default. Designators need C++20, or an extension that the compilers in use probably accept since other tests already write .path = for Entry. I should confirm the build settings. The system-paths case mixes const char* with std::string members such as expectedHome = accountHome and expectedData = folder. Those still copy-initialise as before. The longest row will pass the formatter's width, so I'll let it wrap one field per line.

This is a rewrite of how the data is written, not a change in behaviour. The cases, their values and their order stay the same, and so do the loops that use them, including the EXPECT_EQ checks against lastComponent and the ScopedEnvironment setup. No new test is needed. The existing tests must pass unchanged, which shows the rows map to the same fields they did before.